The shell's test fixtures name their data members inconsistently. Some fixtures, such as the backend one, already keep a few private members with a trailing underscore (prefix_, data_name_). Their other members, and every member of the reader and policy fixtures, have plain names like app, origin, pid or root. Inside a test body, these look the same as locals and function parameters. I want all fixture data members to follow one trailing-underscore convention, so tests read clearly and match the rest of the code. Test behaviour must not change.

BackendFixture has protected members root, data, app, fake, window, origin, pid and reaped. SetUp builds a temp directory from a mkdtemp template and sets root and data from it. TearDown fires the Exit run event, kills and waits on pid if it is positive and not yet reaped, then removes root. Its private members prefix_ and data_name_ already end in an underscore, so one class mixes both styles. The reader and policy fixtures follow the same plain style, with names like app, window, origin, opener, sink_read and received. Tests then pass these straight into shell calls as app and origin, and a reader can't tell fixture state from a local.

I'll rename every fixture data member to end in an underscore. That makes root_, data_, app_, fake_, window_, origin_, pid_ and reaped_ here, and the matching names in the reader and policy fixtures. Another option is to drop the underscore from the private members. That would go against the convention the existing names already follow, and data_name would then sit awkwardly next to data. Member functions like commands, recorded, start, feed and finish keep their names, since only data members are affected. Initialisation order matters. window_ is built from fake_, so fake_ must stay declared before window_. The declaration order stays the same, so that holds.

Any TEST_F body that reads pid, reaped, app, data, origin or window on this fixture has to be renamed too. That includes places that set reaped after waiting on a child. Otherwise it won't compile, or could quietly pick up a same-named local. I still need to look at the test bodies for every fixture. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept the same behaviour.